The SFTP and FTP upload tests each spell out the same scenario: a first upload sends every page, then two pages change and only those two should be sent again. The two copies have drifted apart. The SFTP test never checks that the pages on the server are whole, and the FTP test never checks which files the first upload sent. Both transports should be held to the same full scenario, written once, so that a regression in either one is caught the same way and the tests cannot drift again.

Right now both transport tests walk through the upload scenario inline, but each checks a different subset. The SFTP test asserts that the first upload succeeds, that it sent a.html, b.html and index.html, and that the server folder holds those three. After rewriting b.html and index.html it checks that the second upload sent just those two, then reads their contents back. It never calls ExpectWholePages. The FTP test checks the folder contents after the first upload but not `first.sent`. After the second upload it checks the sent list and the folder, and it does call ExpectWholePages. So neither transport gets the full set of checks, and the only reason is that the copies were written separately.

I want the shared part to live once on the fixture, next to ExpectWholePages and the `publication` member it already uses. It should take the destination and the folder to inspect and run the whole sequence. The full sequence is: first upload succeeds, it sends all three names, the folder holds all three, the two pages are rewritten, the second upload succeeds, it sends only b.html and index.html, the folder still holds exactly the three, and the pages are whole. Each test keeps what is specific to it. SFTP keeps its content readbacks, the check that a third upload sends nothing, and its refusal of untrusted servers. FTP keeps the later edit to a.html and the wrong-password case. A parameterised test over both transports is another option, but server setup and the follow-on checks differ too much. A fixture method fits how the file is already laid out.

The catch is gtest's fatal assertions. An ASSERT_FALSE inside a helper returns only from the helper, not from the test body. If the first upload fails, the caller would carry on and pile follow-up failures on top of the real one, or read files that were never written. So each call site has to check HasFatalFailure() right after the helper and return if it is set. That keeps the old behaviour, where a failed upload ended the test. The failure detail stays in the assertion message so the cause is still reported.

One real behaviour change is that SFTP now goes through ExpectWholePages. If the SFTP path ever wrote a page partially, this would start failing, and that is the point. I still need to look at what ExpectWholePages actually checks against the page contents, to confirm it still holds once b.html and index.html carry their new text. It already runs at that point in the FTP test, so it should. FTP likewise gains the check on the first sent list, which should hold if FTP sends in the same order as SFTP. The expected list is the same sorted vector for both, defined once inside the helper.

Nothing outside this test file should need to change. Afterwards, the tests should hold that for SFTP and FTP alike, the first upload sends everything and the second sends only the changed pages, with index.html last. The server should end up with exactly the published pages, each complete.